Saving and loading sound profiles goes wrong quietly. If a write fails, nothing tells the user. A crash in the middle of a write can leave the file truncated. The Save button records the chosen profile in AudioConfig.cfg in the program folder, which the user often cannot write to. One bad number in a profile stops the load part way and leaves an integer error behind. Paths pass through the ANSI code page, so non-ANSI names can be garbled. Saves should survive crashes, failures should be reported, and unusable values should be named rather than halting the load.

Today every file step in the sound profile code goes through the profile-string store with paths converted by U16ToAnsi. Any character outside the code page is lost before a file is even opened. LoadLastProfile checks FileExists and hands the path to controller_.ReadProfile. The header says number errors leave as InvalidIntegerError with earlier values already applied. SaveLastProfile's write failures are silent. SaveButton writes the profile through WriteProfile. It then writes the LastINI/Path key into appDir_ + AudioConfig.cfg whether or not the profile write worked. LastSavedPath reads only that program-folder file. The profile API also writes keys into whatever file already has the chosen name, so old content from that file is mixed into the saved profile.

I am moving all of this onto the file-system port, using the new whole-file helpers. Every write but the damaged copy goes to a temporary file beside the target, which is flushed and then swapped in, with the previous copy kept as .bak. A read that finds the file missing or empty falls back to that backup. This is better than keeping the profile store and checking its return values. That API writes key by key in place, so a crash can still leave half a file, and it cannot tell me which value was bad. Each load and save operation now returns a FileNotice, an optional message that is empty on success. Callers decide how to show it, and the operation no longer throws. ApplyProfile gathers ProfileValueProblem entries from the controller. It names each section, key and value, and says those settings were left as they were.

There are several edge cases. A missing LastProfile.ini is normal, not an error: I return nothing only when the read fails to open and FileExists is false. Any other read failure becomes a "could not be read" notice. When the last-profile file has unusable values, I first keep a .damaged copy of the bytes exactly as found, because the next save will overwrite them. A file picked through the Load dialog belongs to the user, so it gets no damaged copy. SaveButton now writes the chosen file whole, and it records LastINI only after that write succeeds. The key goes to the per-user AudioConfig.cfg, and the folder is created first. LastSavedPath reads the per-user file first and falls back to the program-folder file that older versions wrote, skipping empty values.

I also want saving between events, not only at exit. SaveLastProfileQuietly compares the bytes of ProfileDocumentOf(controller_.settings()) with savedLastProfile_ and writes only when they differ, with no device traffic. SaveLastProfile at exit still uses ProfileForSaving, which carries the device side. After a clean load I seed savedLastProfile_ so an unchanged session does not rewrite the file. I leave it unset when the data came from the backup or raised a notice, so the next quiet save restores a proper main file.

Other code has to follow. The ProfileStore member leaves Ports. The controller needs a ReadProfile that takes a document and reports problems, plus ProfileForSaving and settings(); those signatures still need a look. The header gains savedLastProfile_, and every caller of these methods must now show the returned notice. The exit and idle paths also probably need wiring to the quiet save.

Tests should pin down each behaviour. A failed write leaves the old file, returns a notice naming the path, and after SaveButton leaves LastINI unchanged. A missing last profile gives no notice. A bad value keeps its setting, is listed in the notice, and produces a .damaged copy. A missing main file loads from .bak, and a later quiet save still writes. A quiet save does nothing when the settings are unchanged. LastSavedPath falls back to the program-folder file when the per-user one is empty.